The viewer's vertical slice sliders can sit at positions that name a slice the dataset does not have. Range marks, 3D model and cut ranges, and playback can then index past the slice list. Every slider position should map to an existing slice.

Today the mapping from a vertical slider position to a slice, count − 1 − value, is written out several times. It appears in CurrentSliceIndex, in RangeSliceIndex (used by Create3DModel and CutAlongLine), inline in OnVerticalScroll, and in DrawRangeMarks. Only DrawRangeMarks guards the result, and it does so by skipping the mark. Nothing else clamps, so a slider whose value runs past m_sliceCount − 1 yields a negative or too-large index. I want one mapping, SliceIndexAt(slider), that clamps to [0, m_sliceCount − 1]. I'll declare it beside CurrentSliceIndex in the playback section, drop RangeSliceIndex, and route every caller through it. That lets DrawRangeMarks lose its own bounds check.

Clamping at a single point is better than adding a guard at each call site. The guard in DrawRangeMarks shows how easy it is to cover one caller and miss the others. With fewer than two slices, OnStart should return early, since there is nothing to play through. Tests should pin down that a slider at either extreme maps to 0 or m_sliceCount − 1. They should also check that swapped bottom and top limits still reorder in OnVerticalScroll.